When I type Greek with a typographic apostrophe (’) in the Unicode pane and then make any edit in the 6-dot pane, every apostrophe in the whole Unicode text is replaced by U+02BC (ʼ), even on rows I never touched. The 6-dot form cannot tell the two apostrophes apart, so the conversion back always gives ʼ. An edit in the 6-dot pane should change only the Unicode rows it actually affects, and leave the rest of the student's text exactly as typed. An explicit "Allinea" should still rebuild the whole Unicode pane from the 6-dot text.

Today `sixDotPaneChanged` calls `rebuildUnicodePane`. That function converts every 6-dot row through `toUnicode_.convertRows` and hands the complete result to `PatchRows`. `PatchRows` rewrites every row that differs from what the pane shows. Most rows survive the round trip unchanged. A row with ’ does not, because its 6-dot form converts back to ʼ. So any keystroke in the 6-dot pane rewrites every such row. The whole-text rebuild is still right for "Allinea" (`alignUnicodePane`). It is wrong after a local edit.

The `RowConverter` already caches its last input rows and output in `in_` and `out_`, so I can reuse them. I will expose `holds(kind)`, `lastRows()` and `lastResult()`. Then, before converting, `rebuildUnicodePane` copies the previous 6-dot rows and their conversion. The copies have to be taken before `convertRows` overwrites the cache. Implicit sharing keeps that cheap. With old rows, old result, new rows and new result, a free function `RowsChangedOnlyWhereEdited` finds the common head and the common tail. A row counts as unchanged only if both its 6-dot text and its conversion match. Comparing the conversion matters because a row's result can depend on state carried from the row before. The function keeps the shown rows in the head and tail and takes the new result for the middle. Head plus tail cannot exceed either length, so added and removed rows fall into the middle.

I could diff the shown Unicode text against the new conversion row by row. That would still replace every ’ row, since those rows always differ. The only reliable signal of which rows the student reached is the 6-dot side, so the comparison has to be made there. If the shown rows do not line up with the old rows, or any list size is inconsistent, the function returns the new result whole. The rows are then not known to correspond, and a full rebuild is the safe answer.

`rebuildUnicodePane` takes a `wholeText` flag. `alignUnicodePane` passes true, and `sixDotPaneChanged` passes false. The partial path is used only when the cache holds a conversion of the current `unicodeKind()`, since a different kind's cache says nothing about this pane. One more case needs care. With `alignOnCommand`, edits in the Unicode pane are not mirrored, so the panes drift apart. Any cached conversion then no longer describes what the Unicode pane shows. For that reason `unicodePaneChanged` calls `toUnicode_.forget()` in that mode, and the next 6-dot edit rebuilds everything.

The existing `switchingBackAndForthKeepsBothDirectionsExact` test compares the Unicode pane with a full conversion of the 6-dot rows. That no longer holds. I will relax it per row: the row counts must match, and each Unicode row must either equal its conversion or convert to exactly its 6-dot row. That still pins the panes together without requiring every ’ to become ʼ.

I also need new tests. A GUI test sets three rows, two of them with ’, and switches to the 6-dot pane with Ctrl+6. An edit in the middle row should leave rows 0 and 2 with ’. Deleting at the start of row 2 should rebuild that row with ʼ while row 0 keeps ’. `alignPanes` should then turn row 0's ’ into ʼ. A data-driven test on the function covers nothing changed, an edit between kept rows, an edit on the apostrophe row itself, a row added, a row removed, and a result that changes while its 6-dot row stays the same. It also checks that a misaligned `shown` yields the new result whole.